The hostile test corpus misses two kinds of trouble we need covered. One is files that leave a picture reader stuck for minutes: a progressive JPEG made of thousands of empty scans, and a huge mostly-empty file that starts like a JPEG. The other is file names that look like HTML markup. Tests should be able to build both, so we can check that the program stays responsive and shows names as the literal text they are.

The corpus header already declares generators for hostile JPEGs, GIFs and BMPs, such as jpegClaiming, which claims a size its data doesn't back. None of them stalls a decoder by making it do repeated work. I'm adding jpegScanBomb, a grey progressive JPEG that claims a size and contains only scans with no data. Each scan makes the decoder pass over every block. With dcFirst off, every scan is an AC scan, which no real encoder produces and which a reader should refuse. With dcFirst on, the first scan carries DC the normal way, so a reduced view can stop after it and show a grey picture. That split is why one file is expected unreadable and the other partial. For the huge file I'm adding writeSparse, which writes the head bytes and then truncates the file out to the full length. A 50 GB case then costs no disk, so it stays usable in CI.

The markup names are a separate declaration, addMarkupNames, because the chooser test builds them in its own folder with its own starting colour. Including "x.bmp" means that if a name were ever read as HTML, an img tag would actually have something to draw. The test can then check row height and plain-text tooltips.